On the cabinets page, the description line under the search list should always match the cabinet selected there. Moving the selection with the Up and Down arrow keys should update the description and price. When the search text is edited and the list refilters so nothing is selected, the line should be cleared and not left showing an old cabinet.

The description line is probably filled only when a list item is clicked. That would explain the gap: a click on W3036 shows "Wall 30" x 36", 2 Doors" at $366.76, but arrowing up to W3030 leaves that text in place instead of showing W3030 at $355.76. Refiltering after a Backspace in txtSearch can drop the selection and still leave the old text. I still need to check how the click handler sets the line now. The cleanest fix is to drive the description from the list's current-item change rather than from the click or key events. That covers mouse, keyboard and refilter through one path, and an empty current item clears the line.

The test should click W3036, press Key_Up and then Key_Down in lstSearch, and check the text and price each time. It should then press Backspace in txtSearch and expect an empty description. The prices come from box plus door costs, box 265 or 254 and two upper doors at 50.88, so the expected strings hold those totals exactly.